ResetCharacter and the tests that exercise the character store write and read store entries through hand-typed string literals such as "Age", "Term", "Office" and "Bureaucracy". A single typo quietly creates a separate store entry, and nothing catches it when the code is built. The key names should be defined once and shared by production code and tests, so that a misspelling fails to compile.

ResetCharacter in namespace zv clears the header fields. It also zeroes the store through SaveInt, SaveBool and SaveStr, each called with a literal key: Age, Term, Assignment, Rank and Cash; the flags College, Honors, Bureaucracy and Administrator; and Office. The charfile-open tests, the reset test, the wizard career helper and the window-flow tests all repeat the same literals. Nothing ties the spellings together, so a slip in one place would make a reset or an assertion target a different key without anyone noticing. I'll move the keys into a store_keys header as constants in zv::key, include it here, and replace each literal with its constant. Values and call order stay exactly as they are, so ResetCharacter behaves the same.

I'm choosing plain const char* constants over an enum because the store API already takes strings and the tests print the key in failure messages. I'll also add a key::kFlags collection for the four booleans, since several tests loop over them. The test files need the same include, and the charfile-open and reset tests also a namespace alias. The existing reset test should still pin down that every int, every flag and Office come back zeroed or empty after a reset. Skill names such as "Pilot" are data, not store keys, so they stay as literals.